Every PDF the program writes carries the same generic title in its metadata: the report's name, such as "Cantilog" for any journal page. Archived files therefore cannot be told apart by their document properties. The title should say what was printed: the journal's name and the page number (or just the journal when all of it is printed), the list's own name, and for a card the equipment's code and type or the worker's surname and name. Each of these files must stay PDF/A-1b. The command-line PDF outputs need a check that holds this in place.

Today the PDF writer takes its title from the prepared report's name. A journal page, the whole journal and each card type all get one fixed string, whatever record they hold. The cause is that a report has only its layout's name. Nothing records which journal, page or item is being printed. So I give the report a separate title that callers can set. The prepared report's documentTitle falls back to the name when no title is set. That way lists, whose name already says what they are, probably need no change.

I set the title where the content is known, rather than having the writer build it. The journal code has the archive path and the position. The card code fills from a record and can use its fields. Keeping the title on Report until it is set again fits how fill works. The cases to care about are blanks. An empty position must not leave a dangling " - Pag.". An empty journal name adds nothing. A card whose code and type, or surname and name, are blank falls back to the bare report name. Trimming both each part and the joined result handles the case where only one part is present.

The CLI test covers each pdf command in one data-driven test. Each row sets up the same folder: a journal "Via Roma" with one page whose Numero is 1, the inventory() equipment and the appendWorkers() workers. It then runs the command with OUT replaced by the output path. The stdin "Rossi Mario\n" is probably needed by one of the commands, and the others likely ignore it; that still needs a look.

For each row the test should pin down two things in the written bytes. The XMP must declare pdfaid part 1 with conformance B. The x-default rdf:li must hold the exact expected title, for example "Cantilog Via Roma - Pag. 1", "Cantilog Via Roma" or "Scheda Lavoratore - Grossi Anna". The equipment and worker titles depend on the fixture data for items 1 and 2. On failure the message prints the bytes around dc:title, so a wrong title is easy to read.